Stopping playback, or moving to the next item, can freeze the whole interface. The engine is stopped on the UI thread, and an input stuck in a read, such as a network stream that stops answering, can hold that stop for a long time or for good. Asking whether the desktop sound server answers also waits on the UI thread. I want stop and next to return at once whatever the engine is doing, the sound-server check to never block the interface, and sound through our own stream to come back after its server returns.

Today the engine owns one media player. When it stops, it calls libvlc_media_player_stop on the UI thread and then drops the player, and shutDown does the same after detaching events. soundServer() asks the server itself within a short wait. Both calls can stall the interface. An http read that never returns keeps the engine's threads busy, so the stop never comes back. A server that accepted the connection but does not answer costs the whole probe wait on every call.

For the stop, I will hand the player over to be stopped on another thread and not wait for it. The header will hold a VlcRetiredPlayers collection and an m_slot for the player in use. m_slot is null after a stop until the next item asks for a player through player(). The other fix the code suggests is a plain detached thread per stop, but that lets stuck players pile up without limit, and it throws away a player that could be used again. With a bounded collection, a player that has stopped cleanly can come back to be reused. makeSlot probably reuses one when a video window is set, so the window is not attached to fresh players over and over. When as many players wait as allowed, the one being retired goes into m_held: paused, silent, and handed over once there is room. No new player is made while it waits, so stuck players cannot grow without bound. Each attempt waits at most kRoomWait, so quick stops in a row are paced instead of failing. The per-player routing state, m_streamRouted and m_engineOutput, probably belongs with each slot now, and I will check that the implementation keeps it there. m_window records the native window so that a player taken up again draws into the right place, and hideVideo covers the time when no player is in use.

For the sound server, askSoundServer() starts the asking on a thread of its own. soundServer() only returns the last answer, which is Unknown before the first one arrives. The state sits in a shared SoundAsk with a mutex and an engine pointer, because the thread may finish after the engine is gone. The destructor clears that pointer under the lock. A second ask while one is running adds nothing. reconnectStream() connects our stream again away from the UI thread after it was lost.

Tests need to observe stops that happen off the UI thread. So playersStopping() reports how many players are still waiting to be stopped, and waitPlayersStopped() waits a bounded time until they are done. Tests should check that stop returns while an input is stuck in a read, that a held player blocks making a new one, and that a sound-server answer arriving after the engine is destroyed does no harm.